Opening the source sheet of a report that has one very long line, such as a picture stored as base64 in an image expression, makes the editor stall. Pasting a long unbroken value does the same, and so does typing at the end of a line that is already long. The editor should stay responsive in all three cases. It must still behave as if the line were one line: the text it reports, copies and saves is unchanged, the gutter numbers real lines, Backspace and Return act on the real characters, and undo restores what was there before.

Today `CodeEditorView::text()` returns `toPlainText()` of the text view, and `setText` hands the string to `setPlainText`. Each line of the source therefore becomes exactly one paragraph of the document. A line of hundreds of thousands of characters is one huge paragraph, and the layout engine handles it as a whole, not just the part on screen. Opening, pasting and every later keystroke on that line pay that cost, so it is the paragraph length that has to be bounded.

My plan is to have the text view hold a long line as a run of short paragraphs. Each continuation piece is marked as continuing the line before it. The view then exposes a `text()` and a `setText()` that join the pieces back together and cut the text into pieces. `CodeEditorView` moves to those calls. Turning off wrapping would not help, because the paragraph still has to be laid out in full. Truncating or eliding the line would lose data that the report needs. Cutting the line into pieces keeps every character and limits layout work to roughly a screenful.

Several places now have to tell the document's paragraphs apart from the source's lines. First, the gutter has to skip pieces that continue a line, so the numbers stay line numbers. Second, a copy across pieces must give back the text with no breaks inserted. Third, Backspace at the start of a piece has to delete the previous piece's last character, and Return there has to start a real line. Completion is different. `updateCompletions` and `completionPicked` work with cursor positions, and those are document positions, so they should read `document()->toPlainText()` rather than the joined text. `insertAtCursor` needs to look two positions back at the start of a piece. `userChangedText` must ignore the edits the view makes while cutting pieces, otherwise `textEdited` fires with intermediate states. Setting the text must not leave anything to undo.

Pasting has to cut the pasted text before it goes in. Typing is harder. Once a paragraph grows past the limit, it has to be cut, and that cut should join the keystroke's undo step. One undo should then remove the typed character, not just the split. Other places may show long values too; the outline's row labels, for instance, will probably need a cap, and that is worth checking.

The tests should pin the visible behaviour down. A 300,000-character line set as text comes back unchanged from `text()`. No paragraph is longer than the limit. No edit is emitted and nothing is left to undo. With the cursor at the end, the last number the gutter shows is 3. A copy from position 2 to the end equals the same slice of the source. Backspace at the start of the second piece removes the character before it in the source. Return there inserts a newline. Two undos give back the original text.

For pasting, a 100,000-character line followed by "next", pasted inside quotes, should produce the exact joined text, both in `text()` and in the last `textEdited`. For typing, one character typed after a line exactly at the limit should give more than one block, and no paragraph should exceed the limit. A single undo should then restore the line. I'll also keep a benchmark for opening and pasting long lines, to watch the cost rather than assert a time.